The date picker refuses a typed date whose year has only two digits, such as "24.12.27", even when its list displays dates that way. Typed two-digit years should be read as the nearby century's year. The reading should follow the current year, and tests should be able to set that year.

Today both DateTimeTyping::accepts and takeValue build the date words with dateWordsOf(locale, displayFormat) and hand them to readTypedDate. That parser only takes a four-digit year, so a two-digit year typed the way a short display format shows it gets refused. The parser side is gaining a thisYear field on DateWords, where 0 means four digits only, plus a window that runs from 50 years before thisYear to 49 after. So this file's job is to fill thisYear in. I could call QDate::currentDate() inline at each call site. Instead I add one private dateWords() helper, used by both, that takes the year from an injectable thisYear_ function and falls back to the system date when it is unset. Then accepts and takeValue cannot drift apart, and tests can fix the clock.

The header needs a setThisYear setter and the std::function member, and the picker class forwards its own setThisYear. Parser tests should pin the window edges for 2026: "75" reads as 2075 and "76" as 1976. They should also cover a leap day in 2000, invalid days, the refusal of one- and three-digit years, and the window moving when thisYear changes.